When a client asks the file server for a byte range that starts at or past the end of a file, for example "10-" on a ten-byte file, the request falls through and comes back as a 404, as if the file were missing. It should answer 416 Range Not Satisfiable and report the file's real length, so clients can tell a bad range from a missing file.

Right now an unsatisfiable range on ten.txt comes back as 404. The test comment says why: the range selects nothing, so the directory handler answers, as though the path didn't exist. That is wrong for HTTP. The file exists; only the requested range is bad. The correct answer is 416, and by convention it carries the total length in the Content-Range header, in the "bytes */10" form. The range code probably maps "no satisfiable range" to not-handled, and that needs a look. I want to produce the 416 where the range is parsed, not treat the empty selection as a miss that falls through to later handlers.

Edge cases: a start exactly at the file length, like "10-" here, must count as unsatisfiable, while "9-" stays a valid one-byte range. Suffix forms and ranges that run past the end should still get clamped and served as 206, as the existing table cases expect. In this test I pin down the 416 status for "-r 10-" next to the existing case. I also want to check the Content-Range header with the full length, as the head check already does for "2-4/10".